Two test suites that need a private D-Bus session each start and stop their own dbus-daemon with the same copy-pasted code. If the daemon is slow or never prints its address, each suite quietly continues with an empty address. I want a single shared way for tests to get a private bus. Fixes to startup and teardown should then reach every suite that uses the bus, and new suites should not copy the process handling again.

At present, the app fixture's SetUpTestSuite creates a QProcess and runs "dbus-daemon --session --nofork --print-address=1". It waits up to 10000 ms for output and takes the first trimmed line as the bus address. TearDownTestSuite disconnects the "desktop" connection, kills the process and waits for it to finish. InstanceBusTest does the same thing, except it disconnects "bystander". When waitForReadyRead fails, address is left empty and nothing reports it. That is the kind of flaw that should be fixed once, not twice.

My plan is a small RAII helper, testsupport::PrivateBus, in a shared support header. Its constructor starts the daemon and sets a public address field, and its destructor stops the process. Each fixture keeps only an inline static unique_ptr to the helper and copies bus->address into its existing static address, so the SetUp code and the named connections stay as they are. Order in teardown matters: the named connection is disconnected before bus.reset() runs, so the daemon does not go away under a live connection. The helper should be covered by its own test: a freshly constructed bus gives a non-empty address that a client can connect to, and destroying it leaves no daemon running. Whether anything else still includes QProcess needs a look.